The panel parts of the main window, such as the run commands, the list editing, the formula and variable frames and the button bar, are tied directly to the concrete main window class. They include its header, read its public menu and toolbar members, and the window looks them up again by object name or type when it needs them. This makes the parts hard to test or reuse on their own, and any change to the window's layout ripples into them. The wanted outcome: the panels depend only on a narrow host contract that the main window fulfils, and the window holds direct references to the parts it creates.

Right now a class like TRunCommands takes a TFrmTesmiraMain& and reaches straight into its members. It uses mnuRun, mnuReport, mnuModel, mnuFile with MRU[0], mnuDependence, and toolRun and toolRep. It also includes the main window header. The window in turn finds its own parts indirectly. ListClick calls findChild<TFormula*>("FormulaFrame"), and the destructor deletes whatever TRunCommands child it finds. So both directions are coupled through the concrete class, and a lookup can quietly miss if an object name drifts.

My plan is to give the panels a host interface in its own header, panel_host.h, and have TFrmTesmiraMain derive from it next to IWorkbenchUi. The interface carries what the panels actually use:
- Workbench, Settings and MutableSettings, SetLinkManager, OpenGivenFile, LinkOrMergeClick, SaveAsClick, MergeSelectedClick, OptionsClick and ConfirmDiscardReport.
- ChangePanel, VisiblePanel, SyncSelection and Navigate, plus PanelPage and DependencePanel.
- Accessors for menus and tools, addressed by enum rather than by member name.

TNavigate and the TPanelIndex enum move out of the main window header into panel_host.h, because the panels need them without pulling in the window. The existing window methods simply gain override.

I choose an interface over giving each part a handful of callbacks or signals. The parts use a wide, stable set of window services, so one interface keeps the constructors short and is easy to fake in a test. Keeping the raw menu members public and only changing the parameter type would not help, because the panels would still have to name them. The menu-by-enum accessor, Menu(TWindowMenu), and Tool(TWindowTool) keep the window free to rename or restructure those members. AddBeforeRecentFiles wraps the "insert before MRU[0] plus a separator" idiom that TRunCommands::Build does by hand, so the MRU array no longer leaks. The new header-side definitions go in main_window_parts.cpp, except the trivial ones, which stay inline.

The window also gets its own pointers to the parts: editing_, run_, formulaFrame_, variableFrame_ and buttonsBar_. They are exposed through the interface so one panel can reach another through the host. ListClick can then call formulaFrame_->Reload() directly, and the destructor can delete run_ explicitly and null it. The ordering matters here. The comment in the destructor says the dialogs go first, then the run commands, because those still use the workbench and save report sections. Deleting run_ keeps that order. I set it to nullptr so nothing later dereferences a dangling pointer. Each pointer must be assigned where the part is constructed: buttonsBar_ in BuildPanels, and the others wherever those objects are made. Every site needs a look so no pointer stays null while its accessor is in use.

Some edge cases need care. QObject parenting still goes through Window(), which returns *this, so ownership does not change. TPellianWindows now receives the QWidget as well. ProgramDir returns a reference to ProgramFolder, so that member has to outlive the panels, which it does as a window member. Any other part that included main_window.h only for these members has to switch to panel_host.h, and I still need to check each of them.

For tests, I want a fake host that implements IPanelHost with real QMenus and QActions. I would build TRunCommands against it and check several things. Run heads the Run menu. Print lands before the recent-files entry, followed by a separator. The Run and Report tool actions are connected and visible, with Report disabled. On the window side, a check that ListClick on Formulas reloads the frame through the stored pointer, and that destruction with open dialogs does not crash, would cover the ownership change.